When the pressure sheet needs a vertical slider, its two columns lose 17 pixels, and the longest label, "Begrenzung der Rissbreite (Last)", gets cut off. The slider should sit beside the columns and only take width on screens too narrow for both. Callers also need a way to make the next sheet open centred again instead of where the user last left it.

In Edit_Druck_Sheet, when the content is too tall and a slider is needed, the code sets a shorter area height and does `w -= 17`. The total width is then w + 17 + 20, so the sheet keeps its width and the slider takes its 17 pixels from the columns. The columns need about 500 pixels, and that label ends near 495, so taking 17 away clips it. I could shrink the font or shorten the label, but the real problem is that width is stolen when the screen may have room to spare. So I cap w at NPIXEL_X - 17 - 20 instead. On a wide screen the sheet grows by the slider's width. On a narrow screen the total width comes to exactly NPIXEL_X, and only then do the columns shrink. A test should check both cases.

Separately, Centre_X and Centre_Y are remembered between calls. The sheet centres on the screen only while Centre_X is below zero. I am adding a reset that sets both back to -1, so the next call recentres. I am declaring it in the header with a comment. Which callers should use it, for example when a new document opens, still needs a look.